Base64 decoding works through the text one or two four-character groups at a time. That makes it a bottleneck when large payloads are decoded in place. It should be much faster on common x86-64 and ARM64 machines. It must keep every current guarantee: it still decodes in place, it rejects the same inputs, and when it fails it reports the same offset and reason for the first bad character. It also has to keep running on x86-64 CPUs that lack the newer vector extensions, and on other architectures.

Today `decodeBase64InPlace` handles the body in a scalar loop. While `in + 12 <= size`, it looks up two groups of four characters in the shifted tables (`kShift18`, `kShift12`, `kShift6`, `kShift0`) and stores eight bytes at once. That keeps in-place decoding correct, because each step reads everything before writing and the writer falls behind by one byte per group. Tail and padding handling, and fault reporting through `describeCharacter`, come after that loop. The cost is a table load per character, and that is what I want to cut.

My plan is a vector pre-pass that runs before the scalar loop. It advances `in` and `out` over whole blocks made only of alphabet characters. It stops, without writing anything, at the first block containing any other byte, and padding counts as such a byte. I could instead locate the bad character inside the vector block and build the fault there. That would duplicate the offset and reason logic, and the two copies could drift apart. Handing the block to the scalar loops keeps one source of truth for faults and for padding.

On x86-64 I'll use SSSE3 and Muła's nibble-lookup approach. The low and high nibbles each select a bit mask, and the AND of the two masks is non-zero only outside the alphabet. A compare against '/' adjusts the high-nibble index so that one shuffle picks the offset that turns a character into its value. `maddubs` and `madd` then pack four six-bit values into 24 bits per lane, and a final shuffle puts the three bytes in order.

SSSE3 is not part of the x86-64 baseline, so building the whole file with it would break older CPUs. Instead I'll mark only the block function with a `target("ssse3")` attribute and gate it on a one-time `__get_cpuid` check. The 16-byte store writes 12 real bytes plus 4 scratch bytes. Those scratch bytes land at or behind the block just read, so they never touch unread input, and they stay below `size` because `in + 16 <= size`. On AArch64, NEON is baseline, so I need no detection. There I'll use a 128-entry table holding value plus one, with 0 for anything outside the alphabet. I split it into two 64-byte halves for `vqtbl4q_u8`, which returns 0 for out-of-range indexes. Bytes at 128 and above then miss both halves. Subtracting 64 wraps bytes below 64 out of range for the high half. A `vminvq_u8` of zero flags a bad block. `vld4q_u8` and `vst3q_u8` handle the deinterleaving, so decoding is just shifts and ORs over 64 characters at a time. Every other architecture gets an empty function.

The edge cases are the ones the fallback has to cover. Any byte with the top bit set, NUL, newline, '.', and '=' must all send the block back to the scalar path. Texts shorter than one block skip the pre-pass entirely. The last block usually carries padding, so then it goes to the scalar code. The scalar loop's comment should now say it handles the rest of the body.

The test should pin down that the reported offset is exact wherever the fault sits. I'll encode a few hundred bytes, then for every position and for each of '.', '=', '\n', 0x80, 0xFF and NUL, corrupt one character. Each case must fail and report that exact offset, whether the fault lands in a vector block or in the scalar rest. I'll stop short of the final group, where padding rules differ. The existing round-trip test then covers the decoded values of the vector path.